Several editor end-to-end tests each declare their own alias for a list of text lines and their own constants for where the demo forms keep their values. One file calls the value column kValueCol, another calls it kAmountCol, and the first amount row has two names as well. Give these one shared, consistently named definition, so a layout change to the demo forms is made in one place.

Today this recalculation test declares a local Lines alias over a vector of strings and sets kValueCol to 3 next to its balance-sheet row constants (kFixedAssets = 7, kInventories = 8, and so on). The group-run, edit-command and edit-form test files repeat the same alias and the same column. The lock test and the edit-form test name that column kAmountCol and set kAmountRow to 7, while the edit-command test uses kFirstAmountRow = 7 for the same place. I plan to move Lines into a shared text-lines test header and the cell positions into a shared demo-cells header in the test namespace. Each file pulls them in with using-declarations, so the call sites keep reading naturally.

In this file only Lines and kValueCol move. The row constants are specific to this sheet, so they stay local. kFirstAmountRow is left out here because kFixedAssets already covers row 7 with a clearer name. The lock and edit-form files rename kAmountCol and kAmountRow to kValueCol and kFirstAmountRow, and test-only locals like kNameRow stay where they are. The tests' behaviour should not change at all. The existing assertions against column 3 and row 7 are the check, and they must still pass.